The axis limits dialog only checks that each non-automatic field holds a number, and only when OK is pressed. Limits the axis cannot use, such as a negative step or ends that do not fit together, go straight through. Preview writes whatever is typed with no check at all. The limits change also probably does not land on the undo stack as a step of its own. The dialog should refuse bad limits on both OK and Preview, with a message, and keep the focus on the field to fix. Accepted limits should be undoable like other chart formatting.

Today `TwndAxisLimits::accept()` loops over the three boxes. For each one that is neither ticked automatic nor finite, it shows a `QMessageBox::warning`, focuses and selects the field, and returns. Otherwise it calls the base accept. That is the only check. `WriteControls` builds a `TAxisLimits` from the controls and writes it to one or both axes. Nothing tests that limits form a usable whole. `Preview()` in the base dialog calls `WriteControls` directly, so a bad value reaches the chart that way too. The dialog is also built with `nullptr` where the base takes a command factory, so probably no undo step is recorded for the limits.

The base dialog now gets a `CheckControls` hook, called before both `Preview` and `accept`. It also gets a `Refuse` helper that switches to the page holding the control, shows a plain-text warning, and refocuses and selects the control. I override `CheckControls` here instead of keeping a private `accept`, so Preview is covered for free and the refusal looks the same in every format dialog.

To check the limits as a whole I need them as a value without writing them to the axis. So the assembly moves out of `WriteControls` into a const `Limits()`, which `WriteControls` and the check both use. The check first keeps the per-field number test, now through `Refuse` and with the text trimmed. Then it asks `AxisLimitsFault` about the assembled limits. A `TChart_NegativeStep` fault points at the step box and any other fault at the maximum box. The finite test has to come first, so `NumberOf` fallbacks never hide bad input from the fault check. For undo, I pass a factory that returns `TChartFormatCommand::ForAxes(chart, "TChart_UndoLimits")`, which covers both axes in the `m_both` case.

Tests should cover four cases. A non-number in a non-automatic field keeps the dialog open, with focus on that field. A negative step is refused at the step box. Other faulty limits are refused at the max box, on OK and on Preview alike, and the chart stays unchanged. A valid OK records one undo step that restores the earlier limits.